On a HiDPI Linux desktop, windows that a Win32 program opens through this layer show at one-to-one pixel size. They come out tiny and hard to use. Plain windows should be enlarged by the desktop's scale factor, the way Windows enlarges a program that is not DPI-aware. The factor comes from ZELU_SCALE first, then GDK_SCALE, then the Xft.dpi resource. The program itself should still see its own, unscaled client size. A display-mode change keeps real pixels. The test controls need to let tests set the scale, read both the logical and the on-screen window size, and resize in logical pixels.

Right now the test controls treat the SDL window's size as the client size. TestClientSize calls SDL_GetWindowSize directly. A Resize input passes its width and height straight to SDL_SetWindowSize, and then ResizeInput reports the same numbers with WM_SIZE. That is only correct while the SDL window and the program's client area are the same size. Once a WindowRecord carries a scale and the SDL window is created at ScreenPixels of the client size, those two sizes diverge. TestClientSize would then return screen pixels where tests expect the 640 x 480 that the program sees, and a Resize would shrink the real window below what the program is told.

So I split it in two. A new TestScreenSize returns the raw SDL size. TestClientSize calls it and converts the result back with LogicalPixels. Resize converts the requested logical size with ScreenPixels before it touches SDL, and it still sends the logical size through ResizeInput. The X11 test can then check that the geometry on the server is the scaled one while the client size stays at 640 x 480. When there is no record, both size functions still return zero.

Tests also need to pick the scale without depending on the desktop running them. I add a desktopScale field to the controls, where 0 means "use the desktop's own", and a TestSetDesktopScale setter. I expose that value through a new DesktopScaleHook entry appended to PlatformHooks, since the platform side probably asks the hook before it works out the factor itself; that part still needs a look. TestDesktopScaleFrom forwards to DesktopScaleFrom so the precedence rules can be tested as a pure function. Those rules are ZELU_SCALE first, then whole GDK_SCALE, then Xft.dpi in quarter steps, with only 1 to 8 counting. The cases should cover invalid and empty values falling through to the next setting.